Several lines in the table export code run well past the column limit the rest of the project keeps. Examples are single-line loops with their bodies, long conditionals with a trailing call, and a log-message call whose wrapped string arguments are aligned far to the right. This makes them hard to read and to review side by side. The files should be reflowed to the project's line width. Behaviour, SQL text and log messages must stay exactly as they are.

In this file, `apagaAusentes` fills the `existentes` set and then collects the terminal codes missing from the central table into `ausentes`. Each of those loops or conditionals is written on one line together with its body. In `exportaTabela`, the `GravaLog` call reporting that a terminal ("Caixa") sits below the entries kept in the change log has its `QStringLiteral` and `.arg` chain indented to line up with the opening parenthesis. That pushes it far right. The `MostraStatus` guard is also a single long line. Nothing is wrong in behaviour. The problem is only width and readability. The same kind of long line appears in the query builders, the per-entry writer and the tests, so the whole pass should be done consistently and not just in this file.

I am going to apply the narrower formatter width and let it choose the breaks. Loop and if bodies go onto their own indented line. The log call puts `tabela.nomeLog` on its own line and indents the string literal one level under the call. I am not adding braces or extracting helpers, because that would turn a formatting pass into a code change. The string literal already uses adjacent-literal concatenation, so its text stays identical. In the other files, splitting SQL literals needs care. Each split must keep the spaces at the fragment boundaries so the concatenated query does not change.

No new test is needed. The existing export tests should pass unchanged, and that is what confirms the log text, the SQL and the control flow are intact.